A drop of images that are still downloading cannot be stopped. If the user quits or the session ends while a remote image hangs, the import keeps waiting until its own time-outs expire. A drop should be cancellable from another thread. The cancel should end a pending download promptly, report the items that were not fetched as stopped rather than as timed out, and keep whatever was already saved.

The download helper runs its own QEventLoop. That loop finishes when the reply completes, when the idle or resource timers fire, or when the overall wait timer runs out. Nothing else wakes it. A cancel flag set from another thread, such as the DropCancellation atomic that the options now carry, would go unnoticed until one of those timers fired. I considered posting an event into the loop from the cancelling thread, but the loop and the reply are local to the download call, so the flag is all the caller can reach. A QTimer that checks the flag every kCancelPollMs is simple, and it lives and dies with the loop. When the flag is set, the timer calls finish with a cancellation error and aborts the reply. If the options carry no flag, the timer is never started.

Callers need to tell a cancel apart from a timeout, and the drop deadline reuses the timeout message. So I am pulling the existing "下载图片超时。" text into timedOutError and adding cancelledError. A test should start downloads against a server that never answers and then cancel. It should check that the result arrives promptly, that the saved file is still hung, and that the error text ends with the cancellation message.